When a formation kind's body reader rejects a file but records no reason, reading fails and error() is left with nothing useful. The user learns only that the formation didn't load, not where or why. Any refused body should still produce one diagnostic line, giving the source name, the line number and the method name in the form "malformed <kind> body". A body that reads nothing and accepts must still succeed with an empty error and the roles loaded.

The shared read path in the Formation base class probably parses the header and the role section itself, then hands the rest to the kind-specific readBody with the FormationParser. Kinds such as DT, static and UvA are expected to report their own problems through the parser. When one returns false without doing that, the base just propagates the failure, and error() stays empty or vague. I want the base to check, after readBody returns false, whether an error was already recorded. If none was, it sets a fallback of the form "<source>:<line>: malformed <methodName()> body", using the parser's current position. Doing this centrally is better than auditing every kind, because it also covers kinds written later, and it keeps a more specific message when a kind does supply one. The fallback should go through the same reporting path as other read errors, which probably also writes to stderr, so the test captures stderr to keep its output quiet.

The test needs a minimal kind, SilentKind, whose readBody returns a fixed answer and whose clearBody does nothing. It reads "Formation Silent" followed by plainRoles(). The refusing case must report an error containing "test:14: malformed Silent body". The accepting case must succeed, leave error() empty, and still resolve role 11 to CenterForward. That proves the fallback never fires on success and that an empty body is allowed.